The test AnnouncesRepeatBeforePingsUntilAPongArrives polls a channel's state with no lock, while another thread handles the pong and writes that state. This is a data race, and the test can fail or be flagged by a thread sanitizer. The test should read the state safely and still check that the channel becomes active.

Right now the test sends a pong and then loops up to 100 times, sleeping 10ms each pass, reading table().find(1)->state until it equals CHANNEL_ACTIVE. The pong is handled on another thread, and that thread writes the same field. So the test reads it with no synchronisation against that writer. The fix is to read through the layer's guarded table instead. layer->channels()->try_read() gives access under the table's lock, or nothing if a writer holds it.

I'll wrap this in a small state lambda. If try_read fails, it returns a sentinel of 0xff, which never equals CHANNEL_ACTIVE, so the loop simply tries again. I use try_read rather than a blocking read so the test never stalls behind a writer. The final EXPECT_EQ uses the same lambda. The earlier table().find(1) call that gets the socket port stays as it is, since it runs before the pong is sent. The test should still confirm that after the pong arrives, the next monitor tick sends only a ping and no announce.